The "NUL bytes are skipped like blanks" case in the FastaForm quirks test builds its input from a 15-character literal but claims 17 bytes. It reads past the end of the literal, so sanitized builds flag it and the input holds bytes nobody chose. The case should use exactly the intended bytes.

The case builds its text with std::string(">a\nAC\0D\n>b\nACD\n", 17). The count is needed because the embedded \0 would cut the plain const char* constructor short. But the literal holds 15 characters, and its array is 16 bytes with the terminator. Asking for 17 copies the terminator plus one byte beyond the array. That is undefined behaviour, which a sanitizer would flag. It also means the reader gets a trailing NUL and an unknown byte after the final "ACD\n". Any pass or fail then depends partly on memory contents.

The fix is to give the correct length, 15. That keeps the embedded NUL between "AC" and "D" and ends on the last newline. I could instead derive the length with sizeof minus one or use a std::string literal suffix. Those would avoid miscounting, but an explicit count matches how the case is already written. The expectation of {"ACD", "ACD"} stays the same. The case should now feed the reader only the bytes its description is about.